When TOOL_BIN_EXE_{name} is set to a path that is not valid Unicode (a stray byte on POSIX, an unpaired surrogate on Windows), the test harness behaves as if the variable were unset. It quietly falls back to the tool binary next to the suite executable. A run that was meant to use one specific binary can therefore exercise a different one without anyone noticing. The variable's value should be used as the tool path exactly as the operating system holds it, valid Unicode or not. A missing file at that path should still give a NotFound error that carries a readable form of the path.

Today `locate_tool` reads TOOL_BIN_EXE_{name} through `platform::get_env`. That function returns nullopt both when the variable is unset and when its value is not valid Unicode. In the second case the code carries on to the fallback and returns the path beside the suite executable whenever something exists there. The path is also a `std::string` all the way through `ToolCommand::program` and `command_for`, so even a correct read would be squeezed into UTF-8 text and could lose a Windows surrogate. The fix is to carry the path in its native form. `locate_tool` and `ToolCommand::program` become `std::filesystem::path`, and the variable is read with a native getter that returns nullopt only when the variable is unset.

Validating or rejecting a non-Unicode value is not an option, because an existing test already promises the value is taken without any check. Converting it with a replacement character is also out: on Windows that names a different, nonexistent file. The fallback path from `current_exe_path` is still text, so it goes through `to_native_path`. `tool_command` checks with `std::filesystem::is_regular_file` using an error_code instead of the string-based platform check. The NotFound error's path field is text, so it gets `native_path_text`, which keeps bytes unchanged on POSIX and shows U+FFFD for an unpaired surrogate on Windows. With a runner wrapper, the tool path becomes an argument, and arguments are strings, so it goes through the same conversion there. The wrapper's first word becomes the native program. `run_collect` probably needs to launch from the native path and keep the text form only for error messages.

A test should set the variable natively to a temp-dir path containing 0xFF or 0xD800, using the suite's own name. That way the fallback would otherwise succeed. It should assert that the located path's native string equals the value, and that `tool_command` returns NotFound whose path is the text form of that value.